Switching organisations no longer happens inside the first message: the file is checked first, and the switch follows. The test for an ended session's late user record and late question must still hold back that session's real requests, not the file check.

Today the test keeps the single command returned by sending SwitchMsg for globex and treats it as the late user fetch of that session. Once the switch takes a round, with the file checked and the session made, that command is probably only the check. Holding it back would hold the wrong thing: globex would never become the session, and its generation would not be the one under test. So I settle exactly one round, keep the commands that round returns as the late ones, and assert that the session is now globex before reading its generation. Later I settle them as one Batch after the switch back to acme.

Related to this, App::send now marks after answered rather than before, so failures are read from unmarked messages. The Program test should show that marked timers and emits still run on the loop's own thread. The test here should pin down that acme's footer survives globex's late answers.